Saving the largest canvas already runs off the window's thread, but the window can still stall during a save when cores are busy, because the save competes with it on equal terms. The progress dialog also pops up at once even for saves that finish quickly. While the save waits for the disk, its label names the editor's current bitmap path rather than the file actually being written. The event-loop benchmark cannot tell the editor's own delays from time the system gives to other threads, so it cannot show where a gap comes from.

Right now BackgroundSave::start makes a QThread whose lambda only calls shared->run(), with a 1 MiB stack, and nothing marks that thread as less important than the window's. When it shares a core with the window's thread, the scheduler treats the two alike, so the event loop can be held up by plain CPU competition. I want the save to step aside. On Linux, setpriority(PRIO_PROCESS, 0, 10) changes only the calling thread's niceness, so it has to run inside the save thread, first thing in the lambda. The writer thread that the save starts then inherits that niceness. QThread::setPriority looks like the obvious tool, but under the default Linux scheduling policy it probably has no real effect, so I call the OS directly. I ignore the return value because a failure only leaves things as they are now, and on other systems the helper does nothing. I move the anonymous namespace above Shared so the helper and SaveStackSize sit together ahead of their first use.

Form1's syncing label reads bitmapPath(), which might no longer be the file being saved. I add BackgroundSave::path(), which returns the shared path, and use it there.

Calling setValue before the dialog shows itself makes it guess the save's length and appear at once, even for short saves. So I call setValue only once the dialog isVisible(), and it stays the last step because a visible window-modal dialog handles events in setValue.

For measurement, BM_SaveEventLoopGap should also record busy_ms: the most CPU time the window's thread used between two ticks, read from CLOCK_THREAD_CPUTIME_ID. That splits the editor's own work from scheduling delay.